When an AVI clip cannot be opened for frame access, the user sees only "<name> Open Frame Access Failed", and the cause the stream reported is thrown away. A close that fails in the destructor is also swallowed without any trace. The message should carry the underlying reason, and close failures should be logged, so that problems can be diagnosed.

Today TAVIFile::Open catches any std::exception from stream_->Open and calls FailOpen, which builds only the short name (or the file name when the short name is empty) plus " Open Frame Access Failed". The exception's what() text is lost. Elsewhere the stream-open path is being made to produce a more specific failure text, so dropping it here would waste that work.

I'll give FailOpen an optional reason. When the reason is present, I append it after a '\r', the same separator the save-failure messages use. The second call, for a stream that is still not open, passes no reason and keeps the old text. The destructor's catch (...) becomes catch (const std::exception&) so it can log stream_->FileName() and what() under lcClips, which means pulling in support/log.h. The trade-off is that a non-std exception would now escape the destructor, so it is worth checking whether Close can throw anything else. A test should pin down both cases: an open failure with a reason yields the name, the fixed text, '\r' and the reason, and one with no reason yields the unchanged message.